When the main window is placed before any window manager frames it, its frame can later end up partly off the free area of the screen. This happens when a manager starts only after the window is shown, when one replaces another that had different frames, and when a manager starts again after the previous one ended. Today the window is placed again at most once, and only on a move or resize. The window's whole frame should stay inside the free area in all these cases. A window the user has placed should keep its place where the free area allows, and a maximised window should stay maximised.

Today `placeOnScreen` asks `X11Windows::frameExtents` for the frame once. If no frame is known yet, it places the window as if it had none and sets `m_placedWithoutFrame`. `moveEvent` and `resizeEvent` then call `placeAgainOnceFramed`. That function compares `frameGeometry()` with `geometry()`, and the first time they differ it places the window again within the margins it works out and clears the flag. This covers one case: a manager that is already running but slow to publish its frame extents. It does not cover a manager that starts later, a replacement manager whose theme has different frame sizes, or a manager restarted after the last one quit. In those cases either the flag is already cleared, or no move or resize comes that has a useful frame attached.

So the window has to follow its frame extents for as long as it exists, not just once. I'll give it an object watching the native window's frame extents, `X11FrameChanges`, and connect it to a new `followFrame` slot. That slot drops the move-event path and with it the `QMoveEvent` include. I prefer this to widening the move and resize hooks because a replacement manager might re-frame the window without moving it, and reading the frame back from Qt's `frameGeometry()` is only as current as Qt's own cached view. I'll keep the last known extents in `m_frame` and do nothing when they have not changed.

Two edge cases need thought. First, if the window was placed before any frame was known, that is still its first placement, so `firstGeometry` should run with the real frame. If the user already has the window somewhere, re-framing should not send it back to the centre. For that `placeWithin` gets a `keepPlace` flag that calls `WindowPlacement::keptInside`, moving the current geometry only as far as it takes to fit the frame into the free area. Second, a maximised or full-screen window is for the manager to place, so `followFrame` updates `m_frame` but leaves the geometry alone. A hidden window that is shown again under a new manager should be handled the same way, as long as the watcher still sees the extents change once it is mapped. Probably the watcher should be created after `winId()` exists, which it is at this point in `placeOnScreen`.

The test support needs work too. The openbox wrapper has to be able to replace itself with another theme, so it must remember the free area, give each theme its own config file, append to the log instead of overwriting it, and hold the process behind a pointer so the old one can be waited on while the new one starts with `--replace`. A rect-to-text helper makes failure messages readable.

For the test I want to see the frame as the X server shows it, not as Qt reports it. I'll find the window among `X11Windows::frontToBack()`, grow its bounds by its frame extents, and treat the window as unframed while no manager publishes any. The test runs five cases: the manager starts after the window is shown, while it is maximised, and while it is hidden; a manager with Clearlooks frames is replaced by one with Onyx frames; and the manager is stopped and started again. In each case it waits for the frame to lie inside a free area of 1280 by 720 at the origin.

For the maximised case the test also checks that the window is still maximised. For the replacement it also requires the extents to differ from the old ones, so that it cannot pass just by reading the old frame. Timeouts are generous, since manager startup varies, and messages print the frame, and for the replacement the one before it too, to show what went wrong.